When a batch's write transaction hits a conflict that a retry may cure (node not ready, commit failed, deadlock), the writer rolls back and runs the same writes again using the lookup results it took before the conflict. If another writer created one of those rows in the meantime, the retry still inserts it instead of updating it, so the row is written twice or the peer fails. A retry should redo the whole step from its lookups, with the retry limit still holding. Also, peer rows written again without a waiting handshake must not produce an answer.

Today `RtRecordBatch::Run` fills `codes`, calls `LookUp` once to learn which rows already exist, and passes that `found` to `WriteAll`. `WriteAll` builds its items from `found` and loops over the transaction. When `Classify` returns `Failure::kRetry`, it rolls back and `continue`s with the same items. Those items still choose insert or update from the old lookup. The rollback undoes our own writes, but it says nothing about rows that another writer committed while we waited. So the retry can insert a row that now exists. That is not the kind of conflict that made us retry in the first place.

The fix belongs in `Run`: a retryable conflict has to send control back to before `LookUp`. I will have `WriteAll` return a three-way result, an enum `Step` with `kDone`, `kRetry` and `kAway`, instead of a bool. On `kRetry` it rolls back and returns rather than looping. `Run` loops while the step is `kRetry`. Each pass resets `codes` to `BD_SUCCESS` and starts a fresh `found`, because both depend on the lookup being redone. I could have re-run the lookups inside `WriteAll` instead, but that would tangle the lookup's own failure handling and code assignment into the write loop. The header comment about retries also needs updating to say the step runs again from its lookups.

The retry limit must hold across these re-runs. The `attempts` counter therefore moves out of `WriteAll` into `Run` and is passed in by pointer, then handed straight to `Classify`. The rest of the loop inside `WriteAll` stays as it is. When one statement's own content is at fault, that item is dropped, `*attempts` is reset to 0 as before, and the remaining items run again in place. An early `kDone` when there are no items is still correct. Rolling back on `kRetry` before returning matters, because the next lookup must not run inside a half-open transaction. On `kAway`, `ReportFailedQuery` is still called and `Run` returns false.

Alongside this, requests can now carry the ticket `RtWriteRequest::kNoAnswer`. These are peer rows written again after the database came back, with nobody waiting for an answer. `Run` must skip them when collecting results, so it pushes a result only for `kPeer` requests whose ticket is not `kNoAnswer`.

Tests should cover four cases. First, a deadlock on the first try followed by a row appearing from elsewhere: the retry must update that row rather than insert it again, and `LookUp` must run twice. Second, repeated retryable conflicts must end as away once the limit is reached, counted across passes. Third, a content failure after a retry must still drop only the bad statement. Fourth, a `kNoAnswer` peer must be written but produce no entry in `results`.